The alignment window handles only the road in plan. It has no place for a vertical alignment or cross slopes, so users cannot get elevations for stakes or for a reverse lookup. Beside the control data I want a 纵断面 button that edits the grade table and the cross-slope table. Both tables should be kept in files next to the alignment file (ROAD.vxz and ROAD.vxh) and read back when that file is opened. A table that cannot be read should be refused with a message, and the road should still open. The control data's 保存 should write the tables together with the road. The plan lookup should also show an elevation.

Today the dialog's state is the control list plus results, lookup and setup fields. SaveControl writes one file, m_strFilePath, through WriteFileAtomically. ResultsStale compares only the control data. OnOK loads the list, and PutNewRoad starts a new road. Nothing in the dialog holds heights. I need to add the grade and slope rows as members, m_gradeRows and m_slopeRows, using the GradeRow and SlopeRow types from the road headers. I also need a RoadHeights() accessor that builds a Profile and CrossSlopes from those rows, so the results code and the profile dialog can get elevations. Cross slopes alone give no elevation, so RoadHeights returns nothing when the grade table is empty. It also returns nothing if either build fails, because no heights are better than wrong heights.

The tables live in files beside the alignment file, so opening a file has to read them too. In LoadHeightsBeside, a file that is missing just means there is no table. A file that is unreadable, or that fails to parse or build, gets a warning and is left out, and the road itself still loads. PutNewRoad must clear the rows, because another road's heights must not carry over to the new one. Saving is the harder part. If a table is written on its own, it could end up out of step with the road. So SaveControl writes the road and the height files as one set, all or none, through WriteFilesAtomically, and warns with the path of whichever file failed.

To know whether the tables still need writing, I keep m_strHeightsPath. It names the alignment file whose beside-files match the rows in memory. When it differs from m_strFilePath, HeightFiles() returns files to write; after a successful save the two are made equal. I prefer this over a dirty flag because it also covers 另存为: a save to a new path leaves the path mismatched, so the tables follow the road to the new location. HeightsText() gives the results' source a record of the tables, so ResultsStale can also notice a change to the heights. The comment on ResultsStale should say so.

On the UI side I need a 纵断面 button connected to OnProfile, a 2012 label under the control list saying which tables are loaded, and a 2056 elevation edit in the lookup frame. The elevation stays empty when there is no vertical alignment or the point falls outside it. Tests should pin down the following:
- a malformed table is refused but the road still opens;
- a new road has no heights;
- a save after editing writes all files or none;
- a save without edits rewrites only the road;
- results go stale after a table edit.